Opening a cabinet set whose next volume is missing from the folder (for example split-3 of a five-part set) just stops the listing quietly. The user is never asked to change the disk or to point to the file. The next-cabinet handler should be consulted at that point, just as it is when FDI itself asks for the next cabinet. The handler should also be able to answer with a file it picked, not only a folder. Cancelling should stop cleanly and keep what was already read.

In ExtractFiles, the loop that walks a set takes the next name, either from the cabinet header or from what was announced. It resolves that name with ResolveNoCase and breaks as soon as QFileInfo::exists fails. It never calls OnNextCabinet, so the owner has no chance to ask the user. NextCabinet, the FDI notification path, does call the handler. However, it always treats the returned path as a folder: it passes it through WithSlash and builds chosenPath_ from that folder plus cabName. If the handler returns a full file path chosen in an Open dialog, this produces a nonsense path.

I'll add a check to the walking loop for when the next file is missing. It applies only if a handler exists and nextChosen_ is not already set, because FDI's own callback has already asked in that case and we shouldn't ask twice. The handler gets the bare file name, nextDiskName_, and the absolute folder with a slash. If it aborts, the loop breaks, the same as when nobody is asked. Otherwise, if the path it returns is an existing file I use it as is. If not, I treat it as a folder and resolve the name inside it without regard to case. The existing exists/visited check then guards both cases. NextCabinet gets the same file-or-folder distinction: namedFile skips WithSlash, and chosenPath_ uses the path directly. The bytes copied into psz3 stay capped at CB_MAX_CAB_PATH - 1.

The lister side needs a handler that asks "change disk" and then offers an Open dialog. ListCab should not show an error box for a user abort. Tests should cover a set missing split-3. The question should name the file as the set writes it (Split-3.CAB), be a warning, and on Cancel end the listing with no error box. Picking a file through the dialog should continue the set.